When a camera in a command-line batch fails after its firmware has been sent, it may be left on settings that are not its own. Its saved settings file is kept, but the report and the final table give only the error, so the operator cannot tell where that file is. The explanation for such a camera should name its kept settings file in the CSV report, the JSON report and the terminal table. The file is named after the camera's serial, which the camera itself supplies. The path must therefore reach the terminal without control or bidirectional characters, and the JSON report must escape them.

Today the report's explanation column for a camera that ends in an error carries only the fault text, such as "Network error (missing target)." or "Upgrade sequence error.". In the mixed-faults batch, cameras S5 and S6 fail after their firmware went out, with settings saved under --retain. Their rows do not say where those settings are. The camera may now be running factory settings, and the file is the operator's only way back, so its path belongs in the row. The journal work shows these cameras stay open for recovery, and the report should point to the same file.

I want to append one sentence to the explanation, "Its settings are kept in \"<path>\".". I am not adding a new column, because most rows would leave it empty. The sentence also reads the same in the CSV, the JSON and the final table. The scheduler's log already gains a second line of the same wording for such cameras, so the batch output should match it. S9's "Login error." and the cameras that were never started keep their plain text. They never reached the firmware, so nothing of theirs is at risk.

Adding the sentence brings in quotation marks, so the CSV field has to be quoted and its inner quotes doubled. In the existing test I will build the expected row with a small helper that doubles each quote and wraps the whole text in quotes. I will not hard-code the path. The test finds the kept file by walking the rig's "settings" folder for "zeb-qk420.<serial>.cfg" and uses what it finds. That keeps the test independent of the timestamped subfolder. If no file is found, the helper gives "(none)", so the assertion fails on the text instead of throwing. The final table's row for S6 must carry the same suffix, since the table mirrors the report.

The real edge case is the serial. The file name comes from the camera, and the path now reaches both the terminal and the JSON. A camera could report a serial holding a C1 control character (U+009B, which some terminals take as a control sequence introducer) or a right-to-left override (U+202E). Either could change what the operator sees. The file on disk should keep the real serial, so the name stays tied to the camera. Only the displayed forms get cleaned. Each bad code point shows as a single "?" in the terminal. The JSON uses the standard \u escapes with uppercase hex. I still need to check that the path goes through the same terminal filter as the other text from the camera. I also need to check that the JSON writer escapes non-ASCII controls and format characters as well as the ASCII ones.

The new test sets up a single camera with the serial "S", U+009B, "2", U+202E, "gfc". It also sets restoreFailures to 4, so the restore is refused and the run ends in Error7 with the file kept. The test runs with --retain and a JSON report. It asserts that exactly one regular file exists and that its name holds the raw characters. Neither the terminal output nor the JSON may contain either raw sequence. The terminal must show "zeb-qk420.S?2?gfc.cfg" and the JSON must show "zeb-qk420.S\u009B2\u202Egfc.cfg".

Other pieces follow from this. The journal must keep such a camera open. The scheduler must fill in the kept path in the camera's outcome, and its log line count rises accordingly. Those are covered in their own tests. Here I only pin down the output the user reads.